The collect test for page-driven sources does not really check the shape of exported rows. When a source has coordinates, everything from the place column onward is folded into a single placeholder. A missing or extra trailing column, or a broken quoted "lng,lat" cell, would pass unnoticed. The test should pin the exact column layout of every row.

Today the test splits each exported line on commas and drops the running number. If the source has coordinates and more than eight cells remain, it keeps the first seven and appends "<place>", throwing away whatever follows. The expected rows end in ",<place>" for sources with coordinates and ",," for those without. So the cell after the place is never compared, and the row length is never asserted. Any row with coordinates and longer than eight cells collapses to the same string, whatever follows its seventh cell.

I want to assert the count outright: ten cells with coordinates, because the quoted pair spans two cells, and nine without. I will replace only cells 7 and 8 with the placeholder, and only when they really are the opening and closing halves of a quoted value. Then I will keep cells.mid(9), so the last column is still compared, and the expected string with coordinates becomes ",<place>,". Checking the quotes keeps a stray comma elsewhere from being mistaken for the place. Failures carry the source and the raw line so a bad row is easy to find.